The "Seite einrichten" entry in the Datei menu of the main form (action SeiteEinrichtenItem) does not yet open the page layout of the list currently shown. Choosing it while the customer list is displayed should bring up the layout dialog for that list, titled "Druckbild - Kunden", so users can adjust how the list prints.

The existing test for the Datei menu only covers exporting the customer list: it starts the form with one customer line and checks that "../kunden.xls" holds the header and that row. Page setup is not exercised at all. So the SeiteEinrichtenItem action is probably either not connected or does not pick the layout that matches the visible list. I need to wire it so that triggering it opens the print layout dialog for whatever master list is on screen. For customers, that dialog's title should be "Druckbild - Kunden". Other lists likely need their own captions, and that still needs checking against the existing print code.

I am extending the current test rather than adding a new one, because the form is already started with the customer list in place. I am renaming the test to cover both the export and the page setup. The dialog is modal, so the test schedules a QTimer::singleShot(0) callback. That callback grabs QApplication::activeModalWidget(), asserts that it is non-null, records its windowTitle, and closes it. The test then triggers the action and compares the caption.